The test helper that waits for the service's log to reach a given number of lines runs its own hand-written polling loop, while other tests wait with a different idiom. Waiting for log lines should use the same idiom as the rest of the tests and behave the same way.

Right now `ServiceWithModel::waitForLogLines` sets up a `QDeadlineTimer` of 10'000 ms. It loops on `QTest::qWait(10)` until `running->log().size()` reaches `count` or the deadline runs out, then checks the size one last time. That is exactly what `QTest::qWaitFor` does with a predicate and a timeout, and the protocol tests already use `qWaitFor` for their cancellation waits. So I'll make the body a single `qWaitFor` call with a lambda checking `log().size() >= count` and the same 10'000 ms timeout. That removes the `QDeadlineTimer` include. The comparison stays at "at least count", and the boolean result means the same as before. The poll interval becomes whatever `qWaitFor` uses internally, which doesn't matter for correctness.

In the same spirit, the log-line test in the protocol tests drops its fixed `qWait(50)`. A line is written only once its answer has gone out, which can be after the app already has the answer. That test should now wait until two lines exist before asserting that there are exactly two. The streamed-upload helper for the hang-up tests also goes away in favour of `jpegUpload` on the stream path.